In deployment, the choice of whose objects the local player may place (his own side only, or his own plus the neutral side) depends on the app's multiplayer flag. Elsewhere the game has its own test for which sides belong to the player's team. The two can disagree, so a neutral object could be placeable by someone it doesn't belong to. Placement should follow the same notion of "the player's side".

Today `PlacedSides` looks at `GetKDRApp()->m_bMultiplayer`. If it is set, it returns only side 0. Otherwise it returns side 0 plus a local neutral constant of 2. The hole-occupant code makes the same decision from `CPlayService::IsNetworkGame`, and it is moving to `IsOfPlayersSide` per side. I want deployment to ask that same question. Asking it keeps one definition of when the neutral side holds team-mates' units. The alternative is to keep the app flag and hope it always agrees with the play service. So `PlacedSides` returns only the own side when `IsOfPlayersSide(UNIT_KIND_NEUTRAL)` holds, and own plus neutral otherwise. I use the `UNIT_KIND_OWN` and `UNIT_KIND_NEUTRAL` names instead of the local literals, and rewrite the comment to say the neutral side there holds team-mates' objects.

In a game alone against the computer, neutral is not the player's side, so both sides stay placeable. `IsOfPlayersSide`'s exact rule is worth checking for copies playing the enemy side, since the open swaps the sides. The holes loops now walk arrays of the own kind as well. That is why `GetUnitArray` has to stop at index 0 for `UNIT_KIND_OWN`. Tests should pin down two things. In a single-player game a press finds neutral objects. In a network game it skips them, matching the occupants code.